When a game ends, the teacher is asked whether to view the results. If they say no, or never print, the standings are gone for good, and nothing records how each player did on each question. After every game the server should keep a spreadsheet-friendly results file on its own, with one row per player and each question's points, and say where it put it. If that file cannot be written, the end of the game must still go ahead. The teacher should be told why, and should be able to save the results somewhere else.

Today the server-view tests follow a whole game to the results window. They check that its text lists Bob before Ann, and that closing it with Command3 resets the slot's game.txt. Nothing checks that a game leaves any record behind once that window is gone. If the teacher answers No to "Would you like to view the results of this game?", the program ends and the results are lost. That is the gap the feature fills, and these tests have to pin it down from the teacher's side of the screen.

The key ordering is that the results are written before the question is asked, not when the window opens. Then declining still leaves a file, and the status line can report "Results saved as" with the native path. With an answer of Yes, the results window carries the same message in its lblsaved label. I'll check both. The file name should end in " ROCK- 1.csv", with the game title and number. The part before it is probably a date or time, so I match only the end. The contents matter too: a UTF-8 BOM, a header of Rank, Name, Total, then "Question n: text", and CRLF line endings. Players come in final-standing order. In the existing whole-game test the answers to questions 2 and 3 never arrive, so those cells must be 0 rather than repeating earlier points. Negative points, such as Bob's -250 per question, must come through as negative.

The tests must never write into the real documents folder. In init I point the results folder at a "results" directory inside the test's temporary directory, through an environment variable the saving code reads. A small resultFiles helper lists the *.csv files there. Each new test plays three questions the same way: Ann at +800 and Bob at -250, the clock running until it stops, and both players reaching END. So I factor that into a playThreeQuestions helper instead of copying the loop.

For the failure path, I could mock the file system, or strip permissions from a folder. Permissions behave differently when running as root or on Windows. It is simpler and portable to create an ordinary file where the results folder should be, so making the folder fails. The expected behaviour then has several parts. First comes a "Results not saved" message whose text starts with "The results of this game could not be saved in" and a newline. After that comes the usual "Print Results" question, and the game still ends. The label starts with "The results could not be saved (", probably followed by the reason.

The fallback is a save button on the results window, cmdsavecsv. It asks for a file name through the scripted dialogs and adds ".csv" when the name has none. After it saves, the label changes to the new path. Closing the window afterwards must still emit programEnded exactly once, so a failed save cannot leave the program stuck.

Beyond this file, the results window needs the label and the button. The code that saves the results needs the folder override and the error reporting. ScriptedDialogs needs to expose titles and texts for what it showed, plus the file names it should return. The whole-game and results tests change along with it.